The end-to-end test always runs on the demo book whenever that book is built, so in a full build its own small test book never gets exercised. I want a way to make it use its own book anyway, by setting VANTREL_E2E_OWN_BOOK=1.

Right now, initTestCase skips the test when DISPLAY is empty. After that it takes the demo book if demo-book/run/Dod.dhl exists, and only falls back to building a small book with an outline when it does not. So on a machine with the demo built, the fallback book is dead code. The small test book is gaining an HTML pane on screen 2, and the window is starting to look at keys before its child controls. I want to be able to run the end-to-end flow against that small, known book without deleting the demo output.

An environment variable fits, because the test already gates itself on DISPLAY the same way. A build option or a second test target would be heavier. I test the variable with qEnvironmentVariableIsEmpty, so any non-empty value selects the own book, not only "1", and a variable that is set but empty leaves the demo book in use. The comment should say that. If the demo book is missing, nothing changes. To check it, I run once with the variable set on a build that has the demo book and confirm the small book is the one opened.